Three things bother technicians at the tiles of the program-from-list dialog. A box that stops answering is treated like a box the technician took out on purpose. Its Start button stays greyed, so after checking the power and cable they have to find Put Back instead of simply pressing Start. The totals line shows yields but gives no sense of pace, so nobody can tell how many pagers an hour the bench is doing. And every start takes a mouse click. They want Start to bring a silent box back into the run. They want the totals to show a pagers-per-hour rate once there is something to measure. And they want keyboard starts: Ctrl with a box's number starts that box, and Enter starts the box that has waited longest.

Right now the dialog's begin() sets take_out_silent_boxes in the run options. A box that does not answer therefore ends up with box.out set, just like one the technician took out. BoxTile enables Start only for a WaitingForPager box that is not out, so a silent box's Start is dead and Put Back is the only way back. PlanRun::start_box ignores anything that is not WaitingForPager. offer_next and offer_to_finished check box.out and box.no_answer separately. The tile, the run and the dialog each decide for themselves whether a box is out of the run.

I want one answer to that question. I'll add PlanRun::stopped(b), which is true for a box that is out, silent, or suspect. Suspect means pager after pager has failed on it, counted through failures_in_a_row up to a limit. offer_next and offer_to_finished refuse rows to a stopped box. When a box gives up a row, store_->take is told whether another box that is not stopped could take it, so a failed row moves on rather than straight back. The dialog stops setting take_out_silent_boxes and uses stopped() to choose between Put Back and Take Out. That keeps box.out meaning only "the technician took it out". I could have kept forcing silent boxes to out and just enabled Start for them. But then the tile could not tell the two cases apart, and Start would also revive a box the technician deliberately pulled.

On the tile, a box counts as stopped when run.stopped(box_) holds and its phase is Finished. Silent shows when the box has no_answer and is stopped. Start is enabled for a waiting box that is not out, or for a stopped box that is not out while the run is neither closing nor finished. start_box then calls put_back for a Finished, stopped box. A taken-out box keeps Start disabled and its "Taken out: put it back to give it rows" text. A suspect box shows its note in the phase line so the technician looks at the cradle or cable. The row line says "Out of the run" for any stopped box without a row.

The totals need a pagers-per-hour figure, but not from a single pager: one attempt gives no interval worth calling a rate. The exact threshold belongs to the totals code, and I still need to check how it measures elapsed time. The test only requires that the rate is absent after the first pager and present once the run has worked through.

For keys, the dialog needs Ctrl+1, Ctrl+2 and so on to call start_box for that box. Return and keypad Enter should both start the box that has waited longest for its pager. That means tracking when each box began waiting: since Begin for a box that has not run yet, and since its last pager ended for one that has. Enter with no box waiting should probably do nothing.

In the test file, the leave-the-run test gets a per-way flag: Start is enabled for the silent box and disabled for the taken-out one. Its waits and checks use run().stopped(1) instead of boxes()[1].out, because a silent box is no longer out. The one-pager test asserts there is no rate yet, and after the second pass asserts " pagers per hour" appears. A new test activates the dialog window and presses Ctrl+2; box 2 should be busy and box 1 not. After box 2's pager ends, Return should start box 1, since it has waited since Begin. Keypad Enter should then start box 2.